The net-control fuzz seeds no longer match how the client treats relay answers. The client now acts on a seat, a refusal or the end of a value dump only when it has asked for one. The existing seeds send these answers without asking first, so the session seeds probably never get past the seat and never reach the dump path. The seeds should ask before each answer, as a real session does, so fuzzing starts from meaningful states again. There should also be a seed of answers nobody asked for, and one with a seat number past the last slot.

Today `addRelayStreams` builds one session stream and feeds it in receives of up to 128 bytes before an update. The stream holds an accepted seat 2, a set of replicated values at their sizes, `kValuesEnded` and a barrier release. The same stream also goes in a byte at a time. The "leaves" seed delivers a host leave, reconnects, delivers "accepted 4" with a player leave, reconnects, then delivers a bare refusal and leaves. "broken_lengths" starts straight away with a malformed receive. `ControlScript` knows only four actions, 0x80 to 0x83.

The harness now decodes the low three bits of an action byte. Action 4 calls `expectJoinReply`. Action 5 calls `requestValues(0)`, which must fail because there is no socket, so that send ends the connection just as a failed update does. Actions 6 and 7 do nothing. The slot invariant also tightens: `playerSlot()` must stay at or above 0 and below `net::kPlayerSlots` after every step, where before it only had to fall between -1 and 255. Together these mean the control now probably ignores replies it did not request. If so, every existing seed that opens with a seat is mostly dead input, and the values-ended path is no longer reachable from the corpus.

I add `kExpectJoinReply` (0x84) and `kRequestValues` (0x85) to `ControlScript` so the seed bytes line up with the harness's cases 4 and 5. I then split the session in two. First comes the seat with the values, then the dump end with the barrier. The script runs: expect a join reply, receive the seat, request values, reconnect, receive the dump end, update. The reconnect is needed because the failed request ends the connection. I could simply put an expect-join action in front of the old single stream, but then `kValuesEnded` would arrive unasked and the dump-end handling would go unexercised. The normal and bytewise variants differ only in chunk size, so I generate both from one loop over 128 and 1. I keep the names "net_control/session" and "net_control/session_bytewise" so the existing corpus entries are simply replaced.

I also want the rejection paths seeded. A new "unasked" seed sends a seat, a refusal and a dump end with no request at all. It should change nothing, and the harness checks state and slot after each step. In "leaves" I add an expect-join before each answered reply. The final answer becomes a refusal followed by "accepted 5", a seat past the last slot, which should either be treated as unasked or be rejected without the slot leaving its range. "broken_lengths" gets an expect-join up front so its later well-formed "accepted, slot 1" has a chance of counting. That follows a reconnect, though, and whether an expectation survives a reconnect still needs a look in `NetControl`. The "wrong_sizes" seed carries no replies, so I leave it alone.

Beyond this generator, the harness change, the `NetControl` logic for awaited replies and `kPlayerSlots` in the message header belong to the same piece of work. The header comment in the harness already describes the new actions. The comment above `ControlScript` still says actions are single bytes from 0x80, which remains true.

To check the work, I regenerate the seeds and run the fuzzer over the corpus once. No `require` should fire, above all the new slot bound. Coverage should show the accepted handler, the refusal handler and the values-ended handler all reached from the session and leaves seeds, and the unasked seed should leave the state and slot where they started.